Player settings can be changed from many places: the menus, the panel chooser, the configuration, a remote, on exit, and on load or first run. Today nothing tells the other readers when that happens. The menus, telnet and the desktop media controls can then show stale options until something else happens to refresh them. Any change to the settings, wherever it comes from, should reach every reader.

Right now the settings store hands out a mutable reference to its PlayerSettings, and callers write fields straight into it. MainWindow's toggle helper binds a bool& to the action, PanelDisplay writes panelname or coolbarname and coolbar, exitSave writes fmain, and the tests set dontsleep and songnotify. No one is told about these writes. PlaybackController marks kChangeOptions only for the options it sets itself, so a change made anywhere else never reaches its readers. I will turn the store into a QObject with a changed() signal. I will drop the non-const settings() accessor and add one write path that takes an edit callback and emits the signal afterwards. Removing the mutable accessor means the compiler finds every writer, which is safer than relying on people to remember a notify call after each write.

loadOptions, loadSettings, firstRun and the two recent-list adders write settings_ internally, so they emit changed() themselves. PlaybackController connects the signal to markChanged(kChangeOptions). Its own setters now fire twice, which is harmless. A test should check that an outside change, such as a menu toggle or a load, produces one options-changed notice.